When the user dictionary's blocks are damaged, the engine now refuses to open it for writing. The controller, though, treats that the same as any other failed open. At startup it just prints "Engine Error". A conversion request just returns the generic "could not open the user dictionary" log.

The user cannot tell that their dictionary is damaged, or that it was left untouched. Both the startup message and the conversion log should say plainly that the dictionary is damaged and that nothing was written to it. Other open failures should keep today's messages.

Today OpenUserDictionaryZero calls gCorvanEngine.AddUserDict(path, false) and collapses the result to a bool that is true only for kUserDictOpenedReadWrite. A read-only open is closed again with RemoveAllDict. uwInitialize prints "Engine Error" when it gets false, and EnsureUserDictionaryOpen passes the same bool back to handleAppleEventsCV, which then picks kLogNoUserDictionary. The engine now has a distinct result, kUserDictDamaged (-2), for a read-write open of a file whose blocks are damaged. The bool throws that result away before anyone can report it.

I'll have OpenUserDictionaryZero return AddUserDict's short result unchanged, keeping the read-only close inside it. The two callers then compare against kUserDictOpenedReadWrite themselves. A separate "is it damaged" query would mean a second open attempt, so I'd rather keep the one call and read its code. On a damaged result the engine leaves its lists unchanged, so there is nothing to close.

The conversion handler runs later than the open attempt, so the controller has to remember the outcome. I'll add a member, fUserDictionaryDamaged, to the class header, defaulting to false. Both uwInitialize and EnsureUserDictionaryOpen set it from every attempt, which clears it again once a later open succeeds or fails for another reason.

EnsureUserDictionaryOpen returns early when fUserDictionaryPath is empty, without touching the flag. That is harmless, since the flag starts false and a path is only set by uwInitialize. At startup I print the damage note after "Engine Error" rather than instead of it. handleAppleEventsCV chooses among the conversion, kLogDamagedDictionary and kLogNoUserDictionary. kLogDamagedDictionary probably comes from engine/userdict/uw_log_messages.h, which I'll include; its text still needs a look.

Tests should cover the following:
- A damaged dictionary at startup yields both messages and an unchanged file.
- A conversion request against it returns the damaged log.
- A dictionary that only opens read-only still gets kLogNoUserDictionary.
- After the file is repaired, the next conversion succeeds and the flag is cleared.